Every map tile the view draws allocates a fresh pixel buffer, and when the tile cache drops a tile that buffer is simply freed. Panning and zooming therefore churn through large allocations all the time. The wanted outcome is that dropped tiles' pixels get reused for the next tiles drawn, cleared first. Memory must stay within the cache's cap, and pixels that something is still showing must never be drawn over.

Right now Image owns its pixels as a std::vector<std::uint32_t> sized width times height and zero-filled in the constructor. The buffer is tied to that one Image and can't outlive it or be handed to another. For the cache to recycle buffers, an Image has to be able to sit on memory allocated elsewhere and give it back through a deleter when its last holder lets go. So I'm switching pixels_ to std::shared_ptr<std::uint32_t[]>. The constructor takes an optional buffer and falls back to make_shared of the right size, which value-initializes it to zero, so create still gives a transparent image. A new adopt entry point wraps a pool's buffer as it is, and it falls back to create when given null. data() now returns pixels_.get(). Since a copied Image would silently alias the same pixels, I'm deleting copy construction and assignment. Existing copies need a look to make sure none break.

Elsewhere, TileSource needs a drawTileInto hook whose default just calls drawTile at the image's scale. PackageTileSource should draw into the handed image when its size matches and fall back to drawTile otherwise. The cache needs a pool whose waiting buffers count toward its cap. Tests should pin down several things: the least recently used tile's buffer is reused and comes back cleared, a buffer still held elsewhere is left alone, waiting buffers are freed before tiles when capacity shrinks, buffers of another size are not kept, and an image can outlive its cache.